The settings window misbehaves around the edges. Opened with the cursor near the monitor's bottom-right corner, it is placed at a fixed offset from the cursor and can run past the work area, under the taskbar or off the screen. Asking for settings again while a settings window is already open, or while one is still fading out after its close button, can leave two settings windows. When the fading one finally ends, it must not re-enable the mixer while a newer one is open. Every way of closing settings, including Alt+F4, has to enable the mixer again and leave the mixer with no settings window.

Today the test for opening settings puts the cursor at the monitor's bottom-right pixel and expects the window's top-left at 250 to the left and 500 above the screen corner. That follows from the 250 by 500 size in OpenSettings, but the real window with its shadow is larger than that. Anchored this way it spills past the corner and sits partly under the taskbar. I am adding a step after Create that moves the window the least amount needed to lie inside the work area of the monitor at the cursor point. A window larger than the area keeps its top-left corner inside it. So the test's expectation changes: the window's right and bottom edges must equal rcWork's right and bottom. I compare to the work area, not the monitor rectangle, because the taskbar is what the user actually loses.

The second problem is that OpenSettings never looks at an existing form. The settings button is normally unreachable while the mixer is disabled. Its accessible default action still fires, though, and that can create a second window. I considered simply ignoring a repeat request, but bringing the open window forward is more useful to someone using assistive technology. So if GetSettingForm returns a form that is still modal, I call ActivateWindow and return.

The harder case is a form that has been closed with Close(1) and is still fading out. It is no longer modal, but its window still exists, and when it finally ends it would run the code that re-enables the owner. If a new settings window is open by then, the mixer would come back enabled under it. I destroy the fading window at once and then build the new one. That way the old window's end happens before the new window disables the mixer, not after. I still need to check the form's destroy path, so that ending it early clears m_settingForm only when it still points at that form.

The same guarded style is also added to Initialize, ConnectDevice and ShowMainWindow against m_exiting. OpenSettings gets that check too, so a settings request still queued during exit opens nothing.

The new test runs against simulated driver records that are longer than expected, through the "records longer 4096" control. This checks that both connecting and the settings window's reads still pick up their data. The buffer combo should show 7 entries, matching the sizes the record lists, which is the behaviour the SettingForm test now expects. The device info text should include the product line. Then, with settings open, the test posts the access action on the settings button. There must be exactly one window of SettingForm::kClassName, and it must be the same HWND the form reports. Next the test sends Alt+F4 as a WM_SYSCOMMAND with SC_CLOSE. The window must go away, the mixer must be enabled again, and GetSettingForm must return null.

Finally the test opens settings, calls Close(1), and immediately requests settings again. The new HWND must differ from the old one, and the old one must already be gone. After waiting past the fade and flushing, exactly one settings window remains and the mixer is still disabled. That last assertion is the one that catches a late fade end re-enabling the mixer. The test needs includes for vector, Combo and RichEdit.